Saving or deleting a cash desk's opening re-chains the desk from whatever date the form supplies, and only guards closed days from that date on. A desk's opening stands on the start of bookkeeping, so both should re-chain and check every closed day of the desk from there.

Today saveCash takes a `from` date from the form: the date field, or the start of bookkeeping when the field is empty. deleteCash uses the opening row's own day. Each builds a ClosedDays snapshot from that date, writes or deletes the opening, and calls a local rechainCash that runs PZTSUMCHECK from the same date. Closed days before a user-typed date are never watched. This can also disagree with rechainDesk, which already starts from the start of bookkeeping.

I drop the `from` parameter from the declaration and its comment. I take the start from one shared place, PztDay::rechainStart, which rechainDesk also uses. I reuse rechainDesk so there is one re-chaining path. Note that rechainDesk returns early for a non-positive desk id, which covers a deleted row with no account. The opening form no longer passes a date and probably shows the field read-only. The existing test drops its date argument. A test should pin that a closed day earlier than any typed date still refuses the change, with nothing changed.